In the astres window, the short columns of the list (hierarchy, layout and the like) come out too narrow. Their headers and cell texts get elided, in both French and original names. Every column except the groups column should show its header and all its texts in full. The groups column may stay shortened because its tooltip gives the full list.

majListView2 fills listeAstres item by item. Each item's groups column already gets a tooltip joining the groups with newlines. After the loop it resets the sort indicator, and nothing ever sizes the columns to what they hold. So a column keeps whatever width it was given and truncates longer headers or values. I want to widen every column except Colonne::Groupe, since groups can be long and their tooltip already covers them.

I could call resizeColumnToContents alone, but that might shrink a column below the width it already has. The first column also needs room for the checkbox and the icon. So for each column I take the larger of its current width and the content-fitted width. This goes after filling, because the texts change with the language option.

A test should run with both languages. For every non-group column it should check that the width is at least the header section's size hint. For columns after the first, it should check that every item's text advance plus the focus-frame margins fits inside the width.